Ctrl+C during an agent turn feels broken today. Nothing changes on screen until the agent confirms the cancel, and a slow agent can take up to the cancel grace to do that. Meanwhile, any text it keeps streaming is still shown as if it were the answer. The cancel should show "Cancelled" at once and exactly once, and drop whatever the agent sends afterwards. An open permission question should also close right away. A start or new session that the user stops should fail cleanly and leave the agent usable for the next turn.

Right now `cancel` only sets `cancel_sent_` under the lock, sends session/cancel, sets the grace deadline and wakes the connection. The turn's thread goes on in `pump_until`, handing every message to `handle`, so chunks the agent streams after the cancel reach the view like any other answer. The turn ends only when the prompt's response comes back with stopReason "cancelled" and `fail` reports "Cancelled", or when the grace runs out. The user sees nothing happen in between. In `show_chunk` the join loop also keeps pulling queued chunks, so one piece may carry text from both before and after the cancel.

I want the cancel to be visible as soon as the turn's thread wakes. I'll add an atomic `cancel_requested_`, set in `cancel` before the notification goes out, so anything the agent sends after hearing of the cancel finds it already set. A `show_cancelled` helper runs on the turn's thread only. The first time it sees the flag, it latches `cancel_shown_`, then calls `view_->cancel_turn()` and sets the "Cancelled" error. `pump_until` calls it at the top of each loop and again right before `handle` when in a turn. The view then knows the turn is cancelled before the next message is handled, and I'm relying on `cancel_turn` to make it drop that text; that part of the view still needs a check. `show_chunk` stops joining once the flag is up. The late-updates drain after a response calls it too.

Once the turn has been shown cancelled, ending it through `fail` would print a second error line. So `run_turn` records whether it was cancelled. A response or an abandon after a cancel then returns an interrupted result with no further message. The cases that say something new still go through `fail`: a timeout without confirmation, the agent exiting, or an error response. I could have kept waiting for the agent's "cancelled" and only sped up the wait, but that still shows nothing with a deaf agent, which is the exact case that hurts.

An open permission question waits with a `cancelled` predicate, but nothing wakes it. I'll give each turn a `WakePipe` in `cancel_signal_`, created together with the reset of `cancel_requested_`. Its read end goes into the question's `cancelled_fd`, and both `cancel` and `abandon` wake it. I still need to check that the asker really polls that fd. The result is that the cancellation is told on the tool call, and the agent's later answer text is not shown.

Two more edges need handling. If `start` is abandoned, the agent is left half started, so `run_turn` calls `reset()` on that path and the next turn starts the agent again. In `new_session`, every non-response used to collapse into "opened no new session", and an abandon left `abandoned_` true for the following turn. I'll spell out closed, abandoned and timeout, using the timeout from `options_.start_timeout`. A guard clears `abandoned_` when the wait ends, so the current session stays in use.

For tests I want the following pinned down. A cancelled turn yields exactly one error line, "Cancelled", and none of the words streamed after the cancel. A deaf agent shows "Cancelled" while the turn is still waiting for confirmation, and a later abandon adds no second line. A permission answered after a cancel shows up on the tool result, not as a content chunk. In the chat screen, Ctrl+C adds exactly one "Cancelled" row. Start and new-session timeouts should be configurable in the screen harness, so abandoned starts can be exercised.